While frames are being encoded on worker threads, the progress bar on stderr vanishes or comes out only partly. That happens because stderr is silenced so codecs cannot complain meanwhile. The progress display and its final newline should always reach the terminal, and codec chatter should stay suppressed.

QuietStderr currently redirects the STDERR_FILENO descriptor away while any encoder is working, tracked by users() and with the original descriptor kept in saved(). Access goes through a mutex(). The progress reporter writes straight to err_ from the main thread. So whenever some earlier frame is still encoding, its "\r[###---] n/total frames" redraws and the closing newline go to the null sink. I want a static helper on QuietStderr that takes the same mutex, which keeps encoders from starting or ending a redirect mid-write. If redirection is active, the helper dups the current (null) descriptor, points stderr back at saved(), runs the callback, flushes stderr, and then restores the null descriptor and closes the dup. When nothing is redirected it simply runs the callback and flushes.

I expose it through a free function declared in the header, and both draw() and the final newline in the progress code go through it. The callback flushes its own stream. If the dup fails, stderr probably stays pointed at the terminal, so codec output could leak through; that edge deserves a look. Holding the mutex during `show` means the callback must not create a QuietStderr itself, or it would deadlock. A test should redirect stderr through a QuietStderr, call the helper, and check that its text reaches the real stderr while writes outside it do not.